When the archive stage takes a volume, it checks the file and then copies its data into the patch total file. If another file is put under the volume's name while that copy runs, the stage must not read from the new file. The copied data has to come from the same volume that passed the check, so the patch total file stays byte-for-byte what the archive describes. On Windows the open volume may block the rename. Elsewhere the rename succeeds, and the result must still be correct. I want a test that pins this down.

The stage checks each volume and copies it, reporting progress through TArchiveStageHost::Progress. I still need to look at whether the copy reopens the volume by its path after the check. If it does, a file swapped in under that path mid-copy gets read, and the patch total file comes out wrong even though the check passed. The fix belongs in the stage: it should check and copy through one handle that stays open. That part lives outside this test file. Here I need a way to act in the middle of the copy and then verify the outcome.

The test host only records progress today, so I am giving THost an optional OnProgress callback. Progress calls it with `done` after recording the report. The callback is the natural place to interfere, because it runs while the stage is part-way through its work. In the test I write two volumes of 3000 and 2000 bytes. I take `PackageSize - 1253` as the point past which progress means volume data is being copied. The first time `done` exceeds that point, I write a 3000-byte file of 'x' and call RenameFileOver to move it over the first volume's name. The `tries` counter makes sure this happens only once. EOSError is caught, because on Windows the held volume probably refuses the rename.

The test then asserts three things. First, progress passed that point at least once (`tries >= 1`), so the test cannot pass without ever interfering. Second, the patch total file equals `Expected(*engine)`, which shows the replacement file was never read. Third, the rename failed on Windows and succeeded elsewhere. That last check makes sure the non-Windows run really exercised the swap and did not silently skip it.